The desktop layer can start a program only in the process's own current directory, and it reports a failed start as a bare true or false. It also has no way to show a file or directory in the system's file manager. Scripts need both. They need to launch a program in a chosen directory without moving the whole process, and to learn why a launch failed. They also need a "show in folder" action that works on the Linux desktop.

Today Desktop offers RunProgram, which takes a program and its arguments, and OpenWithSystem, which handles the "open" and "edit" actions. RunProgram has no working directory and returns only a bool. A caller that wants the program started somewhere else would have to change the process's current directory first. Every thread shares that directory, so I don't want it touched. The Qt side is the reason this matters: its spawn helper can have the child change directory itself before the exec and report the errno of a failed chdir or exec. I will add a start request that carries the program, its arguments and an optional working directory, and a call that returns an OsError, taken from runtime/error_codes.h. RunProgram stays as it is for existing callers. An empty working directory means the current one. An empty program name should fail cleanly rather than reach exec.

The file-manager call takes the path and an action name. The action name is used only for traces, such as the Windows Explorer command line. The call returns false only when nothing could be started, because the Qt version does not wait for the file manager to answer. Every Desktop implementation needs both methods, including the scripted test desktop. Tests should pin down the recorded start requests, any start failures played back from a queue, and the shown paths.